When the history chart shows many sites, its legend gets one entry per site and grows until it crowds the plot. The legend should name only the first few lines and add one entry saying how many more there are, so the chart stays readable.

Today the legend appears once the chart has more than one line. AddStretch hides the legend markers of every stretch after a line's first, so each line gets exactly one entry however many lines there are. I will cap this: AddStretch also hides the markers of any line at position kLegendLines or beyond. That position comes from the line's offset in FLines, so it relies on AddLine passing the element that lives in FLines, which I believe it does. For the lines beyond the cap, I considered a custom legend widget, but one extra empty QLineSeries is simpler. I clear its marker's brush and pen so it shows no mark, and AddLine renames it "+N" every time a line beyond the cap is added.

The header needs a pointer to that series, FMore. Clear must reset it to null, because removeAllSeries deletes it along with the other series. I still need to check that the empty series does not disturb PointCount or the tooltip hit-testing. Tests should pin down the following. With exactly kLegendLines lines there is no extra entry. One more line gives "+1". The count keeps rising with each line added. Later stretches of lines beyond the cap stay hidden. After Clear, a new set of lines starts with no "+" entry.